AddFile and ReturnFile take their force argument as a bare uint16_t. That means any integer is accepted, and a caller can swap it with another number without the compiler noticing. The force choice should be a typed unforced/forced value, while the DOS exports still pass 0 or 1.

Today AddFile, AddOfficeFile and ReturnFile each take `uint16_t force`. The header names the two legal values kUnforced and kForced, but only as plain constants, so nothing stops a caller from passing some other number or mixing up arguments. I want a scoped enum with uint16_t as its underlying type. That keeps the DOS integer meaning, 0 unforced and 1 forced, and I will state that in the header comment. A `using enum` keeps the existing spellings kwdll::kUnforced and kwdll::kForced valid, so call sites and tests need their parameter and loop variable types changed, not those spellings. Where a test traces the value, it now needs a string, because the enum is no longer a plain integer. The export layer that converts the DOS integer probably needs a cast, and I still need to check it.

While I am in this code, the same-file check used by both AddOfficeFile and ReturnFile becomes NameOneFile instead of IsSameFile. The Identical short-circuit and its conditions stay as they are. Tests should keep pinning down that the forced and unforced paths each behave as before, including on the FAT and full-disk cases.